When a warp's output is up to one column block wide, which covers all common sizes, every portion of rows handed to the thread pool still allocates and fills its own per-column terms. These are the plane's X and its products with the first column of the matrix, and they depend only on the column. So the same terms are recomputed once per portion. For many small portions this is wasted allocation and arithmetic. Such outputs should compute these terms once per call and share them across portions. Every output pixel must stay bit-for-bit identical to today's result.

Today `warp_rows` builds a `Columns` of `min(out_width, column_block)` entries at the start of each portion. For each block of columns it calls `fill` and then walks the portion's rows. Each row adds its own `ru`-style terms to the column products. When the output is no wider than `column_block`, there is exactly one block, so every portion fills the same values for columns 0 to `out_width`. The result is correct, but the work is repeated once per portion.

I will make `warp_rgb` fill the terms once, before `parallel_for`, when `out_width <= column_block`. The `Plane` will carry a const pointer to them, and a null pointer means the portion must make its own. In `warp_rows`, an optional `Columns` is emplaced with `column_block` entries only when that pointer is null, and `fill` runs only on that owned copy. A const reference then picks whichever copy applies, so the loop body stays the same. I am not hoisting the terms for wider outputs as well. That would hold a full-width array for the whole call and change the block-by-block pattern that keeps wide outputs cache-friendly. The shared path only helps where a single block covers the whole row.

The threading concern is small. The shared terms are written before any worker starts and only read afterwards, and `Plane` is captured by reference in the lambda. The boundary is `<=`, so a width of exactly `column_block` takes the shared path. Widths of `column_block + 1` and above keep per-portion terms. For those, the owned array is `column_block` long, which is the same size as before, since `min` would already have given that. A zero-width output returns early on `count == 0`, so no zero-sized fill is ever reached. Other places that build a `Plane`, such as any single-channel warp, still need a look. With aggregate initialization the new member defaults to null, so they stay correct on the per-portion path but gain nothing until they fill shared terms too.

Tests should check that outputs are exactly identical, not merely close, against a reference for widths well below, exactly at, and just above `column_block`. They should cover several thread counts or portion sizes, because a mistake in sharing or in the `first` offset would only show up across portions or blocks.